The web page tests read the test broker's log to check what clients did, such as whether a page subscribed or published. Today mosquitto logs to standard output, and that output is redirected into a file. So the log arrives in blocks, and a test that looks at it right after an event can miss lines that are already written. The log should show each event as soon as it happens, so that tests can wait on it and check it reliably. That includes a new test that a browser page cannot publish. When mosquitto fails to start listening, the error should still include everything mosquitto printed.

The helper writes mosquitto.conf with "log_dest stdout" and starts the process with merged channels. Its standard output goes to broker.log, and Log() reads that file back. When stdout is a file rather than a terminal, mosquitto's output is probably fully buffered, so log lines can sit in the process for a while. That explains why pagePublishesNothing can only look at a snapshot of the log. It also means a check like "Denied PUBLISH from ..." cannot be waited on with QTRY.

I will point the log at a file with "log_dest file" plus the path of broker.log. The broker then writes that file a line at a time. The other way would be to force stdout to flush or to use a pseudo-terminal, but that adds machinery the config already avoids. The catch is that the broker and the process redirect must not write to the same file. So I send the merged stdout and stderr to a separate broker.out. Startup messages and errors that come before or outside the logging setup still land in broker.out, and the "never listened" failure message appends broker.out after Log() so nothing is lost. Reading a file now happens in two places, so I move it into a small static Read(path) that returns an empty string when the file cannot be opened. Log() becomes a one-line wrapper around it.

The tests change along with this. pagePublishesNothing now makes the page live and waits until the log shows "Received SUBSCRIBE from vp-web-". It then requires that there is neither a Received nor a Denied PUBLISH from a page. browsersMayNotPublish has a page publish through the console. It checks that subscribers hear only a later marker message and that the log shows a Denied PUBLISH naming intruder. Both tests rely on the log being up to date line by line.